When a date or time is typed into a picker key by key and the page shows its values again between keys (the poll taking in another workstation's change), the picker's text overwrites what was typed. The date then comes out wrong or is refused. The typing should survive, with the caret where it was, and Tab should take the full typed text.

The watcher tracks typing with typing_ and last_. When the picker announces a value that differs from last_ and the user is not typing, the shown value replaces the refused text. But a value set from code mid-typing, even the same value again, still rewrites the line with the formatted text. The remaining keys then land after it, so Finish reads a mangled date or none at all. I want to record the line text and caret after each key Type handles (typed_, typedCursor_). Then, on dateTimeChanged while typing, before each Type, at Finish and on paint, I put that text back. I only do this when the line holds exactly the picker's formatted value. Any other difference, such as Ctrl+X, Ctrl+Backspace or a drop, is the user's own edit, so I record it instead.

Show deliberately sets the value while typing_ may be true, so it must not trigger a restore. I mark it with a scoped showingValue_ flag. Restoring blocks the line's signals. The tests should cover en_US and de_DE, both date and time pickers, with the same value and a different value set between two key groups, plus a cut before the reset. Each case should expect the full typed value after Tab.